The commit timestamp counter has no defined behaviour at the top of its range. When a version has been logged at the largest possible timestamp, nothing guarantees that reopening, allocating, or deleting behaves sensibly. It could wrap around and reuse timestamps, which would corrupt snapshot ordering. The counter should stop at the largest value and report that none are left. Any write that needs a timestamp should then fail cleanly, leaving stored data and snapshot reads intact across reopens.

On open, the counter is raised to the highest timestamp found during replay. After that, each allocation hands out the next value. Near the top of the 64-bit range this probably wraps. A wrapped counter gives out timestamps that precede existing versions, so snapshot reads and GC ordering would silently go wrong. The open path also must not compute "highest plus one" in a way that overflows. The highest logged timestamp should become the current timestamp exactly, and the next allocation should give the one after it, if there is one. I want allocation to saturate and return 0 once the largest value has been handed out. Zero already means "unversioned" for plain inserts, so it can never be a real commit timestamp. That makes it a natural "none left" answer and keeps the signature, rather than threading an error type through every caller. Callers have to check for it. A delete needs a timestamp, so it must fail before it logs or applies anything. Any other timestamp-consuming write probably needs the same check, which I still need to look at. I'll also give tests a database-level allocation helper in place of reaching into the transaction manager, and update the GC test to use it.

The test logs a version at the largest value minus one, then reopens. It checks that the current timestamp equals that value, that one allocation yields the largest value, and that the next yields 0. After a version is logged at the largest value, it reopens twice. That checks that a refused delete left nothing in the log: the counter stays put, repeated allocations stay 0, the plain row survives, and snapshots at both top timestamps still read their values.